The capcode layout is known in too many places. The CLI field bindings carry their own copies of the word address, the long-flag bit and the option bit positions for building coverage masks. The capcode rows code reads and clears the long flag with raw offsets and 0x40. If any of these copies drifts from the codec, the fields and the table disagree without anyone noticing. The codec should be the one place that says which bytes and bits a slot's word, long flag and option bits occupy, and everything else should ask it.

Right now the codec has a file-local has_long_flag with no slot check, and it uses the 0x40 constant directly. The CLI fields file keeps its own long_flag_bit = 6 and computes word_byte(k) as capcode_slot_address + 4*k + 1. It covers the three word bytes through cover_bytes and the options through cover_option. The rows code computes capcode_slot_address + 8*i + 1 for the pair flag and clears bit 0x40 by hand. These are the same facts as word_address(k), written out separately. I'll move has_long_flag out of the anonymous namespace, give it a check_slot guard, and add clear_long_flag. I'll also add footprint builders for the three-byte word, the single long-flag bit and a capcode option bit, and declare them in the header alongside the footprint include. The flag constant gets derived from long_flag_bit so that the mask and the footprint bit can't disagree, and word_length = 3 names the word size.

I prefer footprints to having the CLI import the raw constants because a Footprint can be marked into a ByteMask by any caller, so the CLI loses its helpers entirely. Callers then switch over: read_CapLen uses has_long_flag(t, 2*i) and change_pair_length uses clear_long_flag. Now that has_long_flag calls check_slot, an out-of-range slot gets rejected instead of indexing wild. Tests should pin down that each footprint covers exactly the bytes and bit the old hand-written masks did for every slot. They should also check that clearing the flag leaves the word's other bits untouched, and that a bad slot is refused.